The PDF read-back helper used by the printing tests has grown loose. The code that runs pdftotext and pdftoppm is written out twice, each copy with its own failure handling. PdfPage also carries a Text() method that the tests probably no longer use. I want it smaller and easier to read, and the tests that depend on it must behave as before.

Today the header declares PdfPage::Text(), Contains() and Find(), with Contains() defined out of line as just Find(word) != nullptr. In the source file, WordBoxesOf starts pdftotext with a 30000 ms wait and checks the exit status and exit code. InkUnder repeats that QProcess setup for pdftoppm. A separate WordOf builds each PdfWord from the regex captures. I plan to make Contains inline in the header and drop Text(), after checking that no test still calls it. I will fold both process launches into one private helper in the anonymous namespace that runs a program and returns its stdout. The word-building code moves into ReadPdf, and the comment about pdftotext -bbox moves with it.

The error text changes from "pdftotext could not read <path>: …" to "<program> failed: <stderr>", so the path drops out of the message. Failure still throws std::runtime_error, which is what the header promises. Whatever else InkUnder does around the launch still needs a look so it stays the same. There is no new behaviour to pin down. The existing printing tests that use ReadPdf, Contains, InkUnder and ExpectWholeLinesIn, such as the description's, should keep passing, including the HTML-entity decoding of word text.